A waiting seek in the player can touch a playback state that has already been replaced or freed. This happens when the playback is stopped or a new file is opened while the wait is under way. The player can then read freed memory or clear the seeking flag of the wrong playback. A seek that waits for its end must stop looking at a playback once it is no longer the current one.

When stream_seek is asked to wait for the seek to end, it loops on FSeekEvent with a 100 ms timeout. On the main thread it runs CheckSynchronize while it waits. The loop ends when the read loop has left or abort_request is set. Afterwards it clears FSeeking if ivs->read_loop_left is set. All of these checks dereference ivs. But CheckSynchronize can run queued work, probably including a Stop or an Open. That work can unpublish the playback, and the TVideoState may then be freed. Any later read of ivs->read_loop_left or ivs->abort_request would then be a use after free.

I check first, inside the gone predicate, whether FVideoState.load() still equals ivs. Because the check short-circuits, ivs is only dereferenced while it is still published. The final FSeeking reset gets the same guard, so it cannot clear the flag for a newer playback. The video_stream wait after the loop still reads ivs, and it needs a look too.

A test should stop or reopen during a waiting seek and should run clean under ThreadSanitizer.